Decoding the package stream is slower than it should be, because the decoder takes page faults as it writes into fresh buffer pages. Mapping the buffer's pages ahead of the decoder on a separate thread would hide that cost. Such a helper needs a way to watch the handoff's progress and to know when it has ended, without blocking. It should also stop once either side ends the handoff.

Today DecodedStream only lets the walker block in WaitFor until enough bytes are decoded or the decoder has finished. finished_ is a plain bool, guarded by mutex_. stopped_ is already atomic. A prefaulting thread that walks ahead of the decoder must not sit on the condition variable, and it must not take the mutex on every page, so it cannot read finished_ today. I add Decoded(), which does an acquire load of position_.decoded, and Ended(), which reports finished_ or stopped_. To read finished_ without the lock I make it atomic. Finish still stores it under mutex_ before it notifies, so a walker in WaitFor cannot miss the wakeup. WaitFor's check simply becomes an atomic load.

Callers change as well. DecodeAndUnpack and decode_bench start a prefaulting JoinedThread that runs PrefaultAhead. If the decoding thread fails to start, Stop() has to be called so that the prefaulter sees Ended() and quits. A test should pin this down: Ended() turns true after Finish and after Stop, Decoded() follows Publish, and a waiting WaitFor still returns when Finish is called.